Today the strumwell executable only prints its name and exits. It never starts the application, so there is no way to run it. It should launch the real app, open the window and sound, and show the start screen. It should also take the usual options for help, version, headless running and folder overrides. The dump and render tools should be reachable from the same binary without opening a window or a sound device. Scripted use needs clear errors and exit codes, and a warning when samples and pictures cannot be found.

At present main just calls puts with "Strumwell" and returns 0. None of the application, the Strumwell delegate or the storage commands are wired to the executable. I want main to gather argv into a vector of strings and dispatch on the first word. If it is "dump" or "render", I hand the rest to DumpCommand::run or RenderCommand::run with cout and cerr. Those paths must return before anything creates an Application, because they should work on machines with no display or audio.

Other arguments go through CommandLine::parse. A parse failure prints the error plus a hint to try --help and returns 2. Help prints CommandLine::usage and version prints STRUMWELL_VERSION, both returning 0. If no bundle folder is given, Folders::findBundleFolder supplies one. An empty result is only a warning, not fatal, since the app can still run without samples and pictures. After that I fill ApplicationOptions (headless, bundle), initialize the Application, and return 1 with the error message if that fails. Finally I build Strumwell::Options from the parsed documents, caches, start screen and screenshot settings and return application.run(delegate).

The header has to stop including Application.h and forward-declare Application, pulling in only ApplicationDelegate. Strumwell also gets a separate default constructor, since a defaulted Options argument on an explicit constructor is awkward here. Tests should check that dump and render never touch the window or sound layer, that a parse error exits with 2 while help and version exit 0, and that a missing bundle warns but still proceeds.